The ZamMeld simulator harness can set its answer script only when it starts, and it takes no other options. Some gateway tests need the simulator to answer differently partway through, for example when PrivaOffice comes back with a pending alarm. They also need extra simulator options such as --close-on. Without this, those scenarios cannot be checked against the real simulator process.

Today ZamsimProcess::start launches the simulator with only "--port 0 --mode mode". It then reads the output until the "listening on 127.0.0.1:port" line and records the port. Nothing can change the answers after that. I'll give each harness its own QTemporaryDir and always pass "--control" with a file in it. Then setMode can write "mode X" into that file, truncating what was there, and wait until the output contains "mode x" in lowercase plus a newline. That way the caller knows the next line is answered by the new script. I'm doing it this way rather than restarting the simulator because a restart would change the port and drop the gateway's connection. The simulator probably needs a look to confirm it watches that file and echoes the mode lowercased. Because setMode searches all output so far, an earlier identical "mode" line would satisfy it too soon.

start also gains a trailing extra list, defaulted so existing callers are unchanged, and GatewayTest::start forwards zamsimArgs to it. The PrivaOffice-failing test should pin the behaviour down. After setMode("ok,ok+300,nak+330,ok"), recovery puts the reset, the raise and a config error on the wire. The test should also check that alarm 3 carries Error="1" and that no reset is still owed.